The ahead-measurer's fonts stay open until the whole load finishes, even after the background measuring worker is done. They should be released as soon as the worker stops measuring, so they are not held while the layout is still working through the last sections.

Right now MeasureAhead owns measurer_, and nothing frees it until the destructor runs. There, after stopping and joining the worker, the destructor clears the measurer installed in the font cache, but only if measurer_ is still set. So the measurer, and the fonts it opened, live for the whole load. Yet the worker has finished with them once Work() returns, which happens on stop_, or when next_ passes last_, while the layout is still on the final sections. I want Work() to drop measurer_ on every exit path. A small scope guard holding a reference to measurer_ and resetting it in its destructor covers both the early return and the loop end. That is simpler than adding a reset before each return.

Once the worker resets measurer_, the destructor can no longer use measurer_ to decide whether to call UseMeasuredAhead(nullptr). It has to test a separate published_ flag, probably set wherever the measurer is handed to Fonts(). I still need to check that the font cache does not read the measurer after the worker resets it. Its lookups should only go through results that were already published, not through the live measurer. A test should confirm the measurer is destroyed before ~MeasureAhead runs, and that the font cache is still cleared when the object is destroyed.